Generated quiz pages handle author-typed values wrongly. A value that contains a placeholder such as "<!-- FIELDS -->" or "<!-- TABLECOLOR -->" gets it filled, so one text can pull others into the page or multiply them. Values are also escaped the same way wherever they land, whether that is element content, a quoted or unquoted attribute, a script, a style sheet or a comment. On 8-bit pages the encoder misreads some markup, such as a quoted "<script" inside an attribute or the short comments "<!-->" and "<!--->". What the author types should appear exactly as typed, correctly escaped for where it stands, on every encoding.

Today the page is filled in one pass over the template, but it imitates an older step-by-step fill. Each placeholder is replaced by its step's value, and inside that value the placeholders of later steps are replaced in turn. The long values, meaning the question rows, the checks and the hidden fields, are made in parts, and each part is searched as it is written. That is why the current tests expect an introduction holding "<!-- FIELDS -->" to gain the question rows, and a chain of colours to fill each other. It is also why the window test can blow a page past the limit by repeating "<!-- EINLEITUNGTEXT -->" in the background colour. That behaviour is the bug. An author's text should never be read as template.

The second problem is escaping. A value is currently escaped by its kind alone: plain text escaped, HTML text kept as markup. The place it lands plays no part. A form-mailer address that goes into a double-quoted href, a single-quoted attribute, an unquoted attribute, a script string, a style rule or a comment needs a different treatment in each. In a script the quotes need backslashes. In a style sheet "<" becomes the CSS escape "\3C ". In a comment ">" and "-" must be neutralised. In an unquoted attribute nearly every special character becomes a numeric reference. The 8-bit encoding has the same issue: an Omega must become "&#937;" in content, "\u03A9" in a script and "\3A9 " in a style.

My plan is to scan the template once, before anything is filled. For each placeholder I record a slot with its span and its step, plus the scanner state at that point. Then I write each value for that slot's context. Each step gets a kind: a fragment the generator made for its place, a plain text, or an HTML markup text. I prefer this to scanning the finished page afterwards, because then a value's own markup could shift the context of everything after it. Reading the template alone keeps every slot's context fixed no matter what the author types. When code-page text is wanted, the same filler escapes each character the code page cannot hold at the spot where it stands.

I also need to fix the scanner itself, since it is used both for slots and for encoding a whole page. A "<script" inside a quoted attribute value is not a tag. "<!-->" and "<!--->" are complete comments. U+FEFF inside a script has to be written as "\uFEFF" and must not be dropped. The exportEncoding tests will pin all three.

Several tests change with this. The introduction holding FIELDS now keeps it as a comment, and the chain of colours shows escaped "&lt;!--" text. Placeholder-like text in the template stays as it is, and only the exact "<!-- BGCOLOR -->" is filled. The subject in element content no longer turns quotes into "&quot;". One HTML-text value in the settings row now comes out escaped as well, and I still need to check which placeholder that is and where it stands. The single-choice row now carries the question id and a radiogroup wrapper, which probably comes from the question markup work. placeholderInLongFragment must show that "<!-- SENDBUTTON -->" and "<!-- INPUTD -->" in a question stay verbatim. It must also show that the size limit still refuses a page when the send button is in the template.

Finally, a data-driven test should run one hostile value, a"b'c<d>&e-Ω, through every kind of place: content, content after tricky attributes and short comments, title, both quoted attributes, an unquoted attribute, a script, a style and a comment. It should run under both UTF-8 and ISO-8859-1, comparing the page string and the decoded bytes, with the Omega in the form that place requires.